Collecting the dynamic attributes of a start tag does more bookkeeping than it needs. Every name is held twice, once as a view and once as a copied string. The position of each "=" is kept in a separate list only so that the value position can be worked out in a later pass. The result also carries that list of "=" positions, which no caller needs. The names, their order, de-duplication and value positions must stay exactly as they are today. This includes tags with many attributes and tags with blanks around "=".

Right now dynamicAttribs walks each "=" up to tagEnd and takes the name before it. It checks whether the name is new: a linear search over a vector of string_views while there are fewer than kFewNames, and after that an unordered_set filled from that vector. For each new name it records the view and the "=" position in attribs.signs. Afterwards it copies the views into attribs.names, calls findAllBeforeEquals, and builds valueFrom in a separate loop. Each entry is either the found position plus the name length plus one, or the sign plus one. So there are three parallel containers, a second copy loop, and a signs field in DynamicAttribs that only exists to carry the fallback.

My plan is to push each name straight into attribs.names and store eq + 1 in valueFrom at the same time. That value is the fallback for when name + "=" does not occur because of blanks. After findAllBeforeEquals, I overwrite only the entries where a match was found. With that, signs goes away from the struct in the header, along with its comment.

The obvious shortcut would be to fill the seen set with views into attribs.names. I won't do that, because names is a vector of std::string: it can reallocate as it grows, and short strings move with it, so those views could dangle. Instead, when the set is first needed, I rebuild its views from the text itself by calling attribNameBefore(valueFrom - 1). At that point every entry still holds eq + 1, because nothing has been overwritten before the final loop.

Tests should cover these cases:
- A tag with more than kFewNames attributes, including repeats both before and after the switch to the set. Only first occurrences should be kept, in tag order.
- A tag with blanks around "=", where the value must still come from after that "=".
- A plain attribute, where the value position must match the one findAllBeforeEquals gives.